When `--check` fails on a deck today, the user gets only an error code and message, with no sign of which deck, which line or which card caused it. For a name that cannot be found, it also does not say which name. The wanted outcome is a failure line that gives the deck path, the line number, the card, the missing name when there is one, and the enclosing block header. This lets people fix large decks without hunting through them.

Right now ReadDeckLine and ReadBlockLine only fetch a line through GetLine and echo it to Console(). After that nothing remembers where reading stands, so when Raise throws a code, the caller that prints the failure has nothing to point at. I want one file-local record of the place: the deck path, the count of the last line read, that line's text, and a detail string. Every line read, whether at the top level or inside a block, goes through one small helper. That helper advances the count, stores the text, and clears the detail, so a stale name never survives onto a later line. Only ReadDeckLine updates the block header and its line number, so a failure deep inside a block can still name the header it belongs to. ReadBlockLine still updates the place before it raises end-of-file on the read-at-eof case, so the place points at the last line it got.

Readers that handle whole files must reset the place before opening a deck. Then a failed open shows line 0, and the message falls back to the path alone. The clause resolution code should set the detail just before each lookup that may throw. The `--check` printer reads all of this. Tests should pin down four cases: a failure in a top-level card, a failure inside a block (with header and line number), a missing history name shown as the detail, and an unopenable file.